The frontend keeps its own copy of the cell type, with a packed attribute byte and a separately owned text string, and converts every engine cell field by field on each render. Both sides should describe a cell the same way, so nothing is lost or mistranslated between engine and display.

Today `EngineBridge::render` walks each row up to `min(columns, row.size())`. For every cell it copies `byte`, copies `attribute` into `attr`, copies `width`, and assigns `cell.length` bytes of `cell.text` into a `std::string`. That is a per-cell translation, and probably a per-cell allocation. It also keeps a second vocabulary alive. The attribute bits mix two independent things: whether a cell lies inside the block, and which face it has (control or changed). Painting compares whole `attr` bytes to find colour runs.

I want the engine's cell to be the only cell. Block becomes its own flag, and the face becomes a single value. The loop then shrinks to a plain assignment, and cells past the row's end keep their defaults as before. The frontend painter has to follow this. Colour runs group cells whose face and block both match, and cluster checks use `length` instead of an empty string. Every place that builds a cell needs the same update: the hex window, the UTF-8 row renderer and the tests. A test should check that a rendered cell keeps its cluster text, width, block flag and face, and that the attribute digest still tells block from control.